When a probe or the conversion worker cannot write a run-log line, for example because the disk is full, the failure has no caller to report to and the user never learns of it. The main window should show such failures in the same box the run log has always used, once for a run of failed lines.

The main window owns a std::unique_ptr<ProbeThreadPool> named m_ProbePool and exposes it through ProbePool(). Callers use StartBatch, Cancel and JoinAll on it. Run-log writes made on a probe thread or by the worker have nobody to return a failure to, so a line that cannot be written is lost without notice. I want the window, from its constructor, to install a failure teller that shows the message in a box nobody waits for. That keeps the probe and worker threads from blocking on the GUI, and it keeps the message in the box users already know from the log. While I am in this area I am renaming the probe object. It runs one batch thread, not a pool, so the forward declaration, the accessor (to ProbeBatch()) and the member change, and JoinAll becomes Join. Every call site in the window sources and the tests needs updating, and the sources need the scheduler header.

ID_APP_EXIT also leaves the dialog's enum and moves to the application class. The toolbar's Exit button and the command-table test will refer to CKesraSoftwareApp::ID_APP_EXIT instead. A new test should point the run log at /dev/full, write from a std::thread, and check that a message box is recorded, and only once for the row of failed lines.